The results window lists duplicate files, but the only things a user can do there are tick rows, send the ticked files to the trash, clear the ticks, or go back. Nothing opens a file to check what it is. Nothing reveals a file in its folder or copies its path, and whole folders or groups cannot be ticked or unticked at once. The window also never says how many files and groups were found, or how much the ticked files take up. The window needs these list commands and a running summary, and the designed layout must stay unchanged.

Today the results window builds a plain QTreeView over `model_`, wires three ImageButtons (send to trash, back, uncheck all), and sets the window title to `kProductName` once. The list has no context menu and no shortcuts beyond what QTreeView gives for free. The caption never reflects the results. To find out what a listed file is, a user has to leave the program. Reviewing a large result set one checkbox at a time is slow.

The designed layout is fixed by twips, with a banner and three buttons, so I don't want new buttons. I'll put the commands in a QMenu shown on right-click. Each command but Open is also a QAction with a window-context shortcut, added to the window with `addAction` so the shortcut works without the menu being open. The shortcuts are Ctrl+Shift+O for the folder, the standard Copy key, Ctrl+T to tick the folder and Ctrl+U to untick the group. A small `AddCommand` helper keeps that uniform. "Open" is a menu-only entry. Enter and double-click come from a list subclass, `ResultsListView`, whose `openRequested` signal I connect to `OpenRow`. I'm relying on that subclass to also handle Space ticking across the selection and to give `SelectedRows()`. Both need a look where it is written. Opening, showing in folder and copying go through an injectable `Desktop` value, defaulting to `Desktop::System()`, the same way trash and prompts are injectable. Tests can then record calls rather than launch programs.

The tricky part is which row a command acts on. From the menu it should be the row under the pointer; from a shortcut it should be the current row. I keep `menuRow_`, set it in `ContextMenu`, and have `CurrentRow` prefer it. The catch is that QMenu emits `aboutToHide` before the triggered action runs. So I reset `menuRow_` on a zero-length timer, which lets the action still see the right row. If the pointer is on a row that isn't already selected, I make it current so the menu and the selection agree. If there is no row under the pointer (row -1), every action except separators is disabled. Every handler except Copy also bounds-checks the row against `rowCount()`, because the model can be cleared under a pending menu.

Failures are reported rather than swallowed. If `desktop_.open` or `showInFolder` returns false, the user is told through `prompts_` and the path is shown with `DisplayPath`. Copy joins the decoded paths of all selected rows with newlines, and does nothing if none are selected.

For the summary, the model needs to know the group count, the checked count and the checked bytes, and emit `summaryChanged`. It also needs bulk `SetChecked` over rows, plus `RowsInFolderOf` and `RowsInGroupOf`. Those live in the model and are probably maintained incrementally, with a full recount as fallback. On each change the window sets the caption to the product name followed by "[N files in G groups]", adding "; K ticked, size" when something is ticked. `SizeText` can return an empty string, and then I write "0 Bytes". The numbers are formatted with the system locale. An empty model resets the caption to the bare product name.

Tests should inject a recording Desktop and check these things. Open and show receive the raw path bytes, and a failed open produces a "No program could open" message. Copy sends newline-joined paths for a multi-row selection. Ticking the folder ticks only rows sharing the folder, and unticking the group clears only that group. The menu opened over empty space has its actions disabled. After a menu-triggered command, `menuRow_` reverts so that shortcuts follow the current row again. The caption counts track ticks and clearing.